Printed reports currently cut off text that is too long for its field. The PDF's text layer still holds the whole string, so tests that only read page text cannot detect the cut. Reports should wrap long field text and grow the line to fit, and the tests need a way to check how far each word actually runs on the page, so that clipping or overflow past a field shows up.

The test helper header already runs poppler tools through popplerOutput. It offers plain page texts and the page size, which is enough to assert what a page says but not where anything is drawn. Once report fields can grow and wrap, the failures I care about are geometric: a word spilling past its column's rule, or a line taller than the page leaves room for. A clipped text still appears whole in pdftotext's plain output. So I want each word together with its box. pdftotext -bbox emits HTML with a word element per word, carrying xMin, yMin, xMax and yMax. I split that output on "<page " and drop the first piece, which gives one list per page. Then a static QRegularExpression captures the four coordinates and the word text, and I build a QRectF from the two corners. This is simpler than pulling in a PDF parsing library. It also matches how the existing helpers shell out to poppler.

There are edge cases. The regex takes unsigned decimals only, which is fine because coordinates are measured from the page's top left. Words containing entity-escaped characters come back still escaped. Pages with no words still give an empty entry, so indices keep matching page numbers. Tests should check that a growing field's words stay inside its column and that every page's words stay above its footer.